Trimming white space from typed text is done in more than one place with separate helpers. Scanner host entry uses one from the eSCL text code, while job names, login email and form fields use another from the jobs code. Every caller should trim the same Unicode White_Space characters with one shared behaviour, so no entry point treats spaces differently from the rest.

Right now add_scanner passes the typed host through scanner::trim_unicode_space, which is declared next to the XML helpers. Other callers use jobs::trim_white_space, which returns a std::string. Two trimmers for one job can drift apart in which characters they strip. The eSCL tests already pin a careful definition. Ordinary spaces, controls, NEL, the U+2000 range, U+2028, U+3000 and friends count as white space. Zero-width space does not. An overlong encoded tab and stray continuation bytes stay as they are. I want that definition in the common UTF-8 code, beside is_unicode_white_space, and I want it returning a string_view.

In this file the change is small. I include the common UTF-8 header instead of escl_text and call trim_unicode_white_space on typed_host. The error path still reports the untrimmed typed_host. The old declaration and its test leave the scanner code. Those cases should move to a test of the shared function so the same edge bytes stay covered. Callers that need an owned string have to construct one from the view.